When a chit that is already in the open A/R month is keyed again, for example on another workstation in another batch, posting stores it a second time without any warning. Before storing a chit whose number, member and base sale match a row already in the month, posting should ask the operator, name the row it found, and keep the chit on screen unless the operator confirms. The chit number should match regardless of letter case and surrounding blanks. Mode words such as PAYMENT need no question. Looking up the earlier chit has to stay fast on large daily databases.

Today the suite schema can describe a table's plain column indexes. SuiteSchemaVersion is 2, the layout that added the write-key table. The duplicate lookup will compare ardaily's tallicnum as upper(trim(tallicnum)). A plain index on tallicnum does not help that comparison, so without more the search probably scans the whole month. I'm adding expression indexes to SuiteTable as a list of name, the column the index reads, and expression text. I write the text so that SQLite and the server both accept it, and on SQLite the built-in upper() and trim() let other programs that write the file keep the index. Changing the on-disk layout means the layout number goes up to 3.

The index statements need their own function, separate from tableStatements. An existing file or server that already has the table still lacks the index, and ClubDb::indexStatements has to add it only when the actual table has the column the index reads. So I expose expressionIndexStatements, and tableStatements appends its output. The statements use CREATE INDEX IF NOT EXISTS, so running them again does no harm. Schema prefixing differs by engine: on SQLite the prefix goes on the index name, on a server it goes on the table. Tests should cover the question's text, No keeping the chit on screen, Yes posting it, and no question when only the number, member or base sale differs, for a row in a closed month, or for mode words.